The platform wrappers report failures in several different ways. Some fill an `int& error` out-parameter and return an empty handle or value. Some return an errno-style int where 0 means success. Some leave the caller to read `errno` afterwards. Callers have to remember which style each call uses, and they declare throwaway `ignored` variables for calls whose error they don't need. The trash restore code and its neighbours should get either the value or the error back from every call, in one consistent form, while each restore verdict and errno stays exactly as it is today.

Today `Restore` declares one `int error` at the top and threads it through most calls. `OpenFolder`, `OpenSubfolder`, `OpenParentBelowRoot` and `StatusAt` write into it and return an empty `UniqueFd` or an empty status. `RenameNoReplace`, `UnlinkAt` and `RenameToPrivateName` instead return the errno, with 0 for success. The same variable gets overwritten over and over, and in two places a separate `ignored` or `ignoredError` int exists only to satisfy a signature. In the neighbouring walker and trash-folder code, `StatusOf` failures are turned into errors by reading `errno`, which only works if nothing runs in between. The root cause is that the platform layer has no single way to say "this value, or this errno".

I'm moving the platform calls to return a result type that tests true on success, gives the value through `*` and `->`, and gives the errno through `error()`. In `Restore`, each opened folder comes back as a result, and I bind a `const platform::UniqueFd&` to its contents right after the failure check. The result objects live for the whole function, so these references stay valid and the rest of the body can keep using `trash.Get()`, `files.Get()` and so on. For status lookups I use `there.error()` and `reached.error()` directly. The two `ignored` variables disappear because `StatusAt` no longer wants an out-parameter.

I considered wrapping each call in a small helper that still fills an `int&`, but that keeps the two conventions alive. Another option is to make every branch in `Restore` a pure result chain. I don't do that, because the middle of the function legitimately reasons about one running errno: the private-name rename, the ENOENT race where a concurrent check already put the file back, the final rename, and the unlink. There I keep a local `int error` and assign it from `.error()`. This relies on `error()` giving 0 for a successful result, which the `if (error != 0)` tests need; the walker code makes the same assumption. That keeps those comparisons readable and identical to today's.

A few spots need care. The place-taken check used to mean "StatusAt succeeded, so PlaceTaken; otherwise, if the error isn't ENOENT, Failed". I rewrite it with an if-initialiser and an `else if` on `taken.error()`, keeping the ENOENT fall-through. `BackInTrash` now tests the rename result for truth and passes `back.error()` into the Failed outcome. The unlink-failure path compared `RenameNoReplace(...) == 0`, and that becomes a truth test on the result. The meaning stays the same: only when the file really went back to the trash do I report Failed with the unlink's errno. The final `StatusAt` for `changedNs` still falls back to 0 when it fails.

Other callers move with the change. `OwnFolder`, `OwnTrash` and `OpenOrMakeFolders` return results instead of filling `error`. The walker's open-retry loop checks `fd.error()` for descriptor exhaustion and hands the handle over with `take()`. `OpenFromNearest` returns a result. `Absolute` and `InTrash` read `current.error()` and `where.error()`. `RenameToPrivateName`'s declaration and body also need converting, and any other platform users that still pass `int&` need a look.

Tests should pin down every verdict with its errno unchanged:
- Missing when the trash folder or `files` is absent.
- GoneFromTrash when the entry is gone or replaced, and on the ENOENT race.
- FolderReplaced when the parent's identity differs.
- PlaceTaken when the name exists.
- Failed carrying a non-ENOENT errno from the place lookup.
- Restored when a concurrent check already moved the file back.
- An unlink failure of the `.trashinfo` that returns the file to the trash and reports that errno.